The batch mode spends too much time building the output text. Every result line, including the common successful chart line, is appended piece by piece into a growing string buffer before it reaches the sink. Batch throughput matters because large input files are processed this way. The output bytes, the error reporting and the exit status must not change.

Today RunBatch takes the buffer's std::string from out.Text() and appends to it for every line. Chart lines go through AppendChartJson, error lines through AppendLineErrorJson or AppendDateErrorJson, and then a newline follows. Commit flushes once the string holds FlushSize bytes. For chart lines, the string appends probably cost capacity checks and possible regrowth on every piece. I want chart JSON written straight into memory. OutputBuffer becomes one block that is sized once, with a used count. Room(n) gives a pointer with n bytes free, and WriteChartJson writes there and returns the end, which Advance records. This needs ChartJsonBound(view) to be a true upper bound on the bytes written. I ask for one extra byte for the newline.

Error lines are rare, so I keep the string appenders for them. They write into a local scratch string that I reuse each line, and then an Append copies it into the block. Date errors still leave status unchanged. Tests should pin down that batch output stays byte-for-byte the same. They should also check that the escaper handles special bytes at every position, since the writer path depends on it.